Several pyflakes-compatible findings come out differently from the peers. After a top-level `del` of a name that some function declares `global`, function bodies checked later report that name as undefined, even though a call may have bound it again. A name far down a concatenated or multi-line string annotation is reported on the wrong line or at an impossible column, so a `noqa` on the line where the string starts does not silence it. An `except` name sent elsewhere by `global` or `nonlocal` can count as used when the handler never reads it. An import whose name a later binding takes can still be kept alive by reads through the package's other imports. The findings should match the peers in each case.

At set-up, `start` makes a placeholder binding in the module scope for every name declared `global` in a function or class. A top-level `del`, or the end of a handler whose name lives in the module scope, erases that entry from `scopes[0].names`. Function bodies are walked later from `run_deferred`, so they no longer find the placeholder and report F821. That is wrong: a body runs only when it is called, and by then any function that assigns the global may already have run. My fix records the placeholder indices as they are made. Once `statements(module.body)` finishes, `check_module` calls a restore step that binds every missing name to its placeholder again.

The peers also rebind while the module is still being walked. When a `def` is walked and its own body declares a name `global`, that name gets its placeholder back, because later module code may have called the function. Globals declared only in nested functions do not count, and module reads before the `def` stay unaffected. Scanning each `def` body costs work, so I guard it with a `module_unbound` flag, which a handler's end in the module scope sets. Once the full restore has run, the flag drops back to false. After that point an unbinding never loses a module name for good: a `del` of a global leaves the name bound, and a handler's end gives back what it replaced. A test should cover a `del` at top level followed by a function that reads the global, and also a read placed before and after a `def` that declares it.

Reads in string annotations are reported at `position_base->line`, with the name's column plus `column_offset`. For a name on a later piece of a concatenated or multi-line string, that column counts from another line and can run past the end of the start line. I move this into a `read_location` helper. It keeps the start line, so that line's `noqa` applies. When the column would be at or past the line's width, it falls back to the string's own column, carried as `string_col` in `PositionBase` and the deferred work item. The pipeline test pins this down: a `noqa` on the first line silences the finding, and a `noqa` on the second line leaves `2:5 F821`.

In `add_binding`, a redirected `except` name was excluded from counting as used only in the own-scope case. A `nonlocal` declaration or a module read could still mark it used. The handler's end unbinds it, so it must stay unused unless the handler itself reads it. I make `ExceptName` gate the whole expression. Alongside this, `delete_target` needs to treat a `del` of such a redirected except name as ending it, marking it used instead of treating it as a deletion of the global.

Superseding was limited to the same `import a.b` repeated. The rule the peers follow is broader. Any later binding that takes an import's name replaces it for good, unless the pair is a submodule import of the same package (`is_submodule_pair`), or the newcomer is an `except` name, which gives the name back. So after `import os`, `import os` and `import os.path`, a read of `os` must not save the first import from F811 through `mark_used`'s pending list.

The comments on `superseded` and in `mark_used` need rewording to match the broader rule. Tests should pin the F811 case with three imports, and `import os.path` twice leaving the first import neither used nor reported as F401.